When many lines are inserted or deleted at once, for example by a redo or a big paste, field stops lose the line they belong to. The search for the line's old text gives up after a fixed distance, so a stop whose line moved farther away is never found again. Stops should follow their text however far it moved.

In SyncFieldStops, when the recorded line no longer matches, the code looks for the stored text at l.number and then alternately below and above, out to a distance of 64 lines. Anything beyond that falls through to the fallback comparison at the stored number, so a large block edit strands the stop. The cap is the whole problem. I drop it and let the search run until it runs out of room in both directions. Below, I stop when GetString fails, treating that as past the last line. Above, I stop once l.number - d goes negative, but I do not treat a failed GetString there as the end, and just skip that line.

I still check the nearer line first at each distance, below before above, so the closest match wins as it does now. At d == 0 only the line itself is checked. On a match below I add d to l.number and break immediately. The cost grows to a scan of the whole text per lost stop, which seems acceptable since this runs only after a redo or lost changes. A test should move a stop's line by far more than 64 lines, both up and down, and check that it is found. It should also confirm that a stop whose text is gone still reaches the fallback comparison.